The library's refresh, move and remove functions take their folder prefixes as plain strings. A caller can pass any text, including something that is not a library path in the expected form. These entry points should accept only the project's Windows path type, the same as the song-library API, so that mistakes show up at compile time.

Today RefreshFolder, MovePaths and RemovePaths take `const std::string&` prefixes and use them directly in their SQL and in the difficulty pass. The SongLibrary entry points (AddSongFolder, ExcludeSongFolder, RefreshSongFolder, MoveSongPaths and others) are moving to the typed path from platform/win_path.h. Their callees should move too, so a path keeps its type all the way down instead of becoming a bare string at this layer. So this header includes win_path.h, and the three declarations take `const WinPath&`.

In the definitions I keep the bodies unchanged. I rename the parameters to `prefix_path`, `old_prefix_path` and `new_prefix_path`, then bind `prefix`, `old_prefix` and `new_prefix` to `.text()` at the top, so the statement code still sees the same strings. Where a typed callee such as AssignFolderDifficulties is reached, I pass the typed value on. Callers that still hold strings, such as ExcludeSongFolder's internals and the helpers in the library file, wrap them or pass the typed parameter through. Other call sites probably need a look. Tests should check that refresh, move and remove still touch exactly the rows below the prefix, trailing "\" included.